Scripts can call reparentEntity with an entity as its own parent, or with one of its own descendants as the new parent. That creates a parent cycle, and anything that walks the chain upward never terminates. Such requests should be refused with a logged error and the hierarchy left unchanged.

Today sys_reparentEntity looks up the visible object. If it is a ParentedVisible, it calls setParentID(parentID) and reports success without looking at what the parent is. When parentID equals id, or names something already below id in the hierarchy, the parent chain loops back on itself, and any later upward walk spins forever. I want to reject these cases before the parent is set. I resolve parentID with findAs<Visible>, and I refuse if parentID == id or if that parent isChildOf(id). On refusal I log an error naming both ids and return early, so result stays false. I still need to confirm that isChildOf follows the whole ancestor chain and not only the direct parent. If it only checks the direct parent, deeper cycles would get through.

A missing parent (findAs returns null) still goes through as before. Validating parent existence is a separate concern. Tests should cover four cases: self-parenting, parenting to a direct child, parenting to a grandchild, and a legal reparent that still returns true.